Uploads can only go into a session's current directory, and that directory has to exist already. Users want to publish a file into a given absolute directory on the server, over FTP or SFTP, and have the directory created when it is missing. The session's own working directory must stay as it was, so later uploads are not disturbed.

The SFTP wire layer handles open, write, close, remove, rename, stat and realpath, but it has no way to create a directory. The session-level upload into a directory needs one: it stats the directory, and if the server refuses, it should create the directory and continue. So I am adding a mkdir request, packet type 14 in SFTP version 3. Its body starts as Remove's does, with the path string, then adds an attributes block. I set only the permissions flag, with 0755, so the server does not fall back to some default of its own. The request goes through the existing Status helper, which turns the server's status reply into an Outcome.

This creates only one level, and the session's comment says so; nested paths that are missing will fail. If another client creates the directory between the stat and the mkdir, the mkdir fails too. A test should check the exact bytes of the mkdir packet and that a failure status is passed back to the caller.